Two problems on the chart. When the panels show a routing's values, nothing tells the user that the mouse is over a point of the result's route. The scan-run summaries are also hard-coded in English ("Run", "wind") instead of coming from the language texts. The cursor should mark such points while the panels are shown. The summary labels should follow the chosen language.

Today the chart widget shows the pointing-hand cursor only over the time bar, while the bar is dragged, or over an editable item. A result point whose values the panels can show gets the plain arrow. I'll add a hit test for the result's route, declared beside scanRunAt and using the same 5-pixel reach. It returns the index of the first point within 5 pixels, or -1 when there is no route or no point that close. Each longitude goes through longitudeIntoView so that wrapped views still match. The mouse handler only asks this when panelsShown holds, because with the panels off there is nothing to reveal. A test should check that the hand appears on a point and a few pixels off it, and that the arrow comes back farther away or with the panels off.

scanRunText formats "Run" and "wind" as literals. I'll take them from texts 77 and 518 instead, and the header comment should name those ids. Translated words can be longer, so the buffer grows from 256 to 512.